Loading a document that names the same picture many times is slow. Every lookup in the picture cache stats the file on disk again to see whether it has changed, even within a single load. The cache also grows without limit and can hold a large amount of decoded pixel data. Within one load, each file should be checked against the disk only once. A change made on disk should still be picked up by the next load. Memory use by the cache should be bounded.

Right now PictureCache::Find calls StampOf on every hit and compares size and mtime, dropping the entry when they differ. Store overwrites the map entry with no limit. A layout that uses one icon hundreds of times pays for hundreds of stats, and the decoded pictures pile up across loads. The viewer is probably getting the same treatment for its plain FileExists checks through a per-load lookup map, so the picture cache should match that model.

I'll give each entry a `checked` generation and keep a `generation_` counter on the cache, bumped by a NewLoad call. Find only re-stamps when the entry's generation is stale, then marks it current. A fresh Store records the current generation, since it was just stamped. That means a file changed mid-load keeps returning the old picture until NewLoad, which I accept as the intended trade-off. I prefer this to a time-based expiry because it matches how loads actually happen.

For bounds I track `pixel_bytes_`: four bytes per pixel of each stored picture, null counting zero. When an insert would exceed kMaxEntries or kMaxPixelBytes, I simply Clear rather than building LRU bookkeeping. Replacing an existing path must subtract the old picture's bytes, and so must erasure of a stale entry in Find. Clear presumably has to reset the byte counter, which still needs a look. The test should show that a changed file is still served from cache before NewLoad and decoded afresh after it. It should also show that a removed file is only noticed after NewLoad.